Exporting a model or a pivot report to Excel must reject tables too large for one sheet before any sheet is built. Today those early callers reach into the writer's internal `detail` namespace to do that check. The size check should be part of the exporter's public interface, so callers no longer depend on internals.

The model export calls `detail::checkLimits` in two places. `sheetFromModel` calls it up front with the top-level row count plus one for the header. The tree `Walk` calls it again while recursing, once it has passed `kMaxRows`. The pivot sheet builder does the same thing through `xls::detail::checkLimits`. The function throws `XlsError` with a Turkish message naming the row or column limit. It is defined in the BIFF8 writer's source, just after its anonymous namespace closes, and declared in the `detail` header. So every caller that wants to fail early, before filling a `Sheet`, has to include and depend on writer internals.

I'll move the declaration into the public `lumora::xls` header, next to `writeWorkbook`, and put the definition beside it in the workbook source. That file then needs `core/formats.h` for `fmt::formatInteger`. `workbookStream` still calls it unqualified, and that should still resolve from inside `xls::detail`, though it is worth confirming it compiles. The calls in `Walk` and `sheetFromModel` drop the `detail::` prefix, and the pivot call uses `xls::checkLimits`. Behaviour stays the same. A test should still show that a model or pivot one row over the limit throws with the same message.